Two fuzz targets each carry their own copy of the check that every "@Variant(" in a settings store is an address. Any change to that check has to be made twice and could drift apart. One shared definition should serve both fuzz targets.

Each fuzz target has its own onlyAddressVariants in its anonymous namespace, and the two bodies are the same. The function walks every "@Variant(" in the store. It accepts the store only if the twelve characters after the nine-character marker read as the escaped header of type 0x11. The comment explains why. QSettings hands any other variant to the stream of its type, and Qt's GUI type streams can take a damaged length as a size to allocate. A failure there belongs to Qt, not to the form. Keeping two copies invites one of them to be changed alone, so I move the function into a header under the fuzzers' common folder and include it from both targets.

The header probably needs an include guard or pragma once. It should declare the function inline, or place it in its own namespace, so that the including files do not get duplicate or clashing definitions. The comment moves with the function. Both call sites keep the same name, so they should need no edits. Behaviour stays the same, so the check is that both targets still build and accept and reject the same stores as before.